The hub's product list is slow to redraw with large catalogs: each row looks up its product as a fresh copy, and the versions and installed state behind the row rules are worked out again on every query. Redrawing about 2,000 rows should fit in a frame, with no change to the rows shown.

Today HubModel::product returns a std::optional<Product>, so every lookup copies a whole product, and each query from the row rules compares versions again. I want product() to hand back a const Product* into the catalog, null for an unknown identifier or one that is not shown, such as the invite-only "hidden". Lookups then go through an identifier index built when the catalog is set, and each product's facts are cached by catalog position. I am not keeping the copy and only memoising: a pointer is cheap, and callers such as record() just dereference it. The price is a lifetime rule. The pointer stays valid only until the catalog or the account changes, and the header comment has to say so.

The cache must be dropped wherever a product's state changes. That covers setJob on a product with no state entry yet, rescan, and the installed-format updates in applyRefresh. A new catalog resets the whole cache. When two products share an identifier, the first one wins. In this test the nullopt checks become null checks. I also want to pin down that a shared invite-only product, "secret", comes back non-null with the right id, so the pointer is shown to land on the right catalog entry.